Saving a crew list stores the header row's route text (e.g. "FRA1020-1330JFK") in flugcrew.Von at full length, although the column is declared VARCHAR(8). Every other text is cut to its declared width. The header row should follow the same rule, so stored data matches the schema.

Right now `TDataCrew::InsertFlugCrew` writes the row through the normal row writer, which cuts every text to its column's declared width. Then, for the header row (`aPosi == 0`) whose `aVon` is longer than `KopfVonBreite`, it runs a second UPDATE that writes the whole route text back. This works only because SQLite keeps text of any length. It breaks the declared schema, makes the header row the one exception to how texts are stored, and costs an extra query per save. I am dropping that follow-up UPDATE and the constant, so the header row is stored cut to 8 characters like everything else. Widening the column would mean changing the schema, and that is not the aim here.

The tests have to follow. In the crew-list save test I remove the assertion that expects the full "FRA1020-1330JFK|744". The golden dump for crew_list probably needs regenerating, because Von now reads "FRA1020-". The editor test that re-reads the header should only require the prefix "FRA1020-". I still need to check whether any reader of the header row expects the full route text.